At startup every picture in the Loading and Common archives gets its textures made immediately. It keeps them for the whole session, even while neither the loading screen nor the title is on screen. That ties up texture memory for the entire run. The goal is for these pictures to get their textures only once they are actually drawn, and to give them back after going undrawn for a while once such pictures together hold too much. The loading screen, while it waits for a click, should spend a small part of each frame preparing what comes next, so the next scene appears without a stall.

Right now LoadStartupResources calls AddAllFromArchive(a, true, false) for Archives.Loading and Archives.Common. Every texture is therefore built during loading. FKeepPixels is already off, so the pixels are not held in memory, but the textures themselves stay resident. The image catalogue now lets a picture wait for its first drawing, through a TextureTiming argument to AddAllFromArchive. It also has a byte budget for the textures of waiting pictures, and an EndFrame step that releases textures from pictures left undrawn for FIdleFrames. WarmUp spends idle time building pictures that were read with WhenIdle. Waiting pictures get their pixels back through FOnReload, which fits the existing setup where pixels are not kept.

I plan to pass TextureTiming::WhenDrawn only for those two archives, as an explicit argument. I will not change FNewTextures globally, because the splash and external pictures should keep their current timing. In FrameworkCreate I set FDeferredBudget to 64 MiB; its default of 0 would mean no limit. DrawFrame has to call EndFrame after each Render, otherwise the frame counter never advances and nothing is ever released. While CurrentScene is scene_Loaded, it also calls WarmUp with a 12 ms slice. Frames are 1000/60 ms long, so that leaves some headroom. Both calls go behind an images_ null check.

Edge cases. WarmUp only builds pictures read as WhenIdle, so with just WhenDrawn pictures it has nothing to do until some loader uses WhenIdle; that part is probably worth checking. Any drawing code that reads Textures directly without calling Touch or RetrieveTex would draw with empty textures, and those call sites need review. If a source archive disappears, the picture is reported once and then draws nothing. The catalogue tests already cover drawing on demand, releasing over the budget, and reporting a lost picture only once. Here I would mainly confirm that EndFrame runs exactly once per frame.